The vectorized diagonal-level routine always takes the AVX2 gather path when positions fit in 32 bits, even for very short levels. For small levels the gathers cost more than plain per-diagonal tests. Short levels should be handled faster, with results unchanged.

Today the routine starts at i = lo and enters the 256-bit block whenever n + m < 2^30. It broadcasts n and m, builds lane offsets 0, 2, …, 14, and gathers from current and run. The lane offsets suggest that diagonals in a level are spaced two apart. A gather is expensive, and the setup and broadcasts only pay off when many blocks follow. Early and late levels, and small inputs, have only a handful of diagonals, so there the vector path is slower than testing each diagonal directly. The routine probably already has a scalar continuation from i for leftovers, so skipping the block sends the whole level through it. I still need to confirm that.

I will add a second condition, hi - lo >= 62. With the 2-diagonal spacing that means at least 32 diagonals, as the comment will state. I will keep the guard at this one entry point rather than moving the decision into callers, so both kForward instantiations pick it up. Tests should compare output for levels with hi - lo at 60, 62 and 64, in both directions, against the scalar result.